The catalogue store interface header pulls in the whole EventCatalogue header only to name the place-namer and log-line callback types. The plugin side that implements the store is then tied to the front-end class. The store interface should depend only on the shared catalogue types, so the two sides stay decoupled.

Right now this header includes "feeds/EventCatalogue.h", and the CatalogueStoreFactory signature names EventCatalogue::PlaceNamer and EventCatalogue::LogLine. The SQLite store borrows its aliases and keepDays from EventCatalogue in the same way, and so does the exported velmora_open_catalogue. The result is a cycle in spirit: EventCatalogue owns a CatalogueStore, yet the store interface needs EventCatalogue's full definition.

I'm moving the callback aliases, the 90-day keep constant, CatalogueEvent and CatalogueChanges into a small shared types header. Both sides include that header. EventCatalogue keeps PlaceNamer, LogLine and keepDays as aliases of the shared names, so its callers don't change. I considered forward-declaring EventCatalogue, but a nested type can't be forward-declared, so that won't work.

This header then needs QDateTime and <optional> itself, because it no longer gets them transitively. The SQLite file probably needs SourcePreference.h directly for the same reason. The factory signature must stay identical for the extern "C" entry point and the plugin lookup. Building the plugin and the front end and loading the store through catalogueStoreEntry is the real check.